When `compare` is given a target that names no server, it should stop with a usage error (exit 64) before it contacts either side. Today a port of 0, a host with a space or control character, or a target file with a bad host or port gets through. The other target may then run the set alone. This holds whether the bad target is `--a` or `--b`, and whether it is HOST:PORT or a file of form fields. The error should name the option and the reason, and the target should be printed readably.

Today `TargetFields` takes one of two paths. If the target is a regular file, it loads it with `sets::LoadFieldsFile` and returns the fields without checking host or port at all. Otherwise it splits on the last colon. It refuses only a missing or leading colon, a port that `ParseUnsignedText` cannot read, or a port above 65535. So "127.0.0.1:0" and "a b:80" pass, and so does a host carrying a control byte. A file with `port = 0`, an empty host, or a tab or NUL in the host passes too. Its error message also echoes the raw target, control bytes and all.

I want one rule that both paths share. Putting a bounds check inline in the HOST:PORT branch would leave files unchecked. So I'll add `AimProblem` next to `ApplyLayer` in the form-layers code, taking a `FormLayer`. It returns a reason for an empty host, a host with any byte at or below 0x20 or equal to 0x7F, or a port that is not a whole number from 1 to 65535. Both branches will fill a `sets::Fields`, and I'll run `AimProblem` on it once at the end. The error will name the option and show the target through `ShownAsUtf8`. The missing-colon case keeps its own message. A host or port a file leaves out isn't judged here.

Both targets must be resolved before anything is sent, so neither side can run alone. The test should try each bad form, from the command line and from a file, on `--a` and then on `--b`, against a capture server for the other side. It should expect kExitUsage, the option's name in stderr, and the capture server to accept no connection and receive nothing.